The item parsers put Taobao Assistant file quoting into the values themselves. Title, province, city, sale type, the fixed date, description and picture path come back wrapped in double quotes, and empty text cells hold a pair of quotes instead of nothing. Anything that reads these cells, such as the grid, saved-picture checks or other output formats, has to strip the quotes again. Parsed records should hold plain text values. The quotes should appear only in the Taobao Assistant row that gets written, and that written row must stay exactly as it is today.

In the PaiPai parser tests, a small helper q() wraps text in double quotes. gridRow builds the expected record with it: cells 0, 4, 5 and 6 (title, province, city, sale type) are quoted, the date cell is the quoted string "1980-01-01 00:00:00", description and picture are quoted, and the empty cells are written as two quote characters. The single-field cases expect the same, for example "\"广州市\"" for the city, "\"ab\"" and "\"XY\"" for the description, and a quoted sale type in the last test. These tests only mirror what the parsers produce. The record model has been carrying on-disk syntax.

The cause is that quoting, which is a detail of the Assistant file format, gets applied while parsing. Every consumer then inherits it. The crawl tests need an unquoted() helper to compare a picture path with a real file, and the Taobao parser tests expect "\"\"" for a missing description. One option is to keep the quotes and unquote wherever a value is used. I'd rather not, because every new reader would repeat that step and could get it wrong. Moving the quoting to the point where the Assistant row is written keeps ItemRecord and the grid cells plain. It also gives the format knowledge one home, probably in AssistantFormat, with a check for which field positions are text.

In this file I drop q() and expect plain cells. The empty text cells become an empty QString, and the date cell becomes the bare string. Numeric cells such as "0", "10" and "0.000000" don't change. The same shift happens in the Taobao and eBay parser expectations and in the crawl tests. There the expected written row is the cells with only the text positions quoted, and cell 25 of the written line should equal the saved picture path with a quote added at each end. The Assistant reader has to do the reverse when it loads a file and turn quoted values back into plain ones. The sample record built from the fixed Taobao row should come out unquoted on the text fields.

There are edge cases to watch. A text cell that is empty must still be written as two quotes, because the reference Taobao row contains "\"\"" at the empty positions, so empty is not the same as missing. A value that already contains quote characters needs a defined handling both ways. The existing "quotes inside" case, which maps "a""b" to ab, still needs a look so that reading and writing agree. Only the text positions may be quoted. Numeric fields must stay bare, or Taobao Assistant will read the file differently.

The tests should pin three things. The parsers' cells are free of quote characters. The written Assistant row is still byte-for-byte what it was, meaning quoted text fields, bare numbers and CRLF endings. Reading a written row back gives the same plain record. The per-field cases here, covering city, description, repeated cell starts and sale type, cover the parser side cheaply.